File reading, writing and error reporting are coded again in several places. The "[Errno n] text: 'path'" message, read loops and atomic replace are each built by hand, and they drift apart. The same behaviour and messages should come from one shared place.

In this file, file_mtime builds the OSError text "[Errno n] strerror: 'path'" inline. read_file opens an ifstream, copies its rdbuf into an ostringstream, and throws either that same formatted text or a "read failed: 'path'" message. Other modules format the text their own way. One has a local os_error_text helper, one hardcodes "[Errno 2] No such file or directory", and the config writer has its own temp-file and fsync sequence. The lock header also carries UniqueFd, replace_file and throw_os_error, which are general helpers rather than lock-specific ones.

I'm moving those into a common file_io header. file_mtime will call throw_os_error(p, errno), and read_file will leave this file because the shared module will provide it. That lets me drop fstream, sstream and probably cstring here. Callers of read_file need to include the new header, and that still needs a look. A test should check that a failing stat on a missing path still throws OSError with the same "[Errno n] ...: 'path'" text, and that reading a missing file reports it the same way.